Several test fixtures render a window's client area into a bitmap by sending the same WM_PRINTCLIENT message with the same flags, each copy written out by hand. Rendering a window the way a real paint would should be one shared test helper, so the fixtures cannot drift apart.

Today at least three fixtures build their bitmaps the same way. One renders a form through a protected Render that returns its bitmap. Another is FormFixture::Render. The third is ButtonPaint::Render, which first fills the bitmap with Paper. Each sends SendMessageA with WM_PRINTCLIENT, passes the bitmap canvas handle cast to WPARAM, and uses PRF_CLIENT | PRF_ERASEBKGND. This header already holds shared helpers such as FillBitmap and PumpUntil, so an inline helper that takes an HWND and a TBitmap fits there. It keeps the cast and the flag choice in one place.

The helper should do only the send. It should not size or pre-fill the bitmap, because the fixtures differ there. The first fixture sizes from ClientRect. The second uses ClientWidth and ClientHeight. The button fixture uses fixed W and H and paints Paper first. Each call site keeps those steps and replaces only the message send. Behaviour should not change, so the existing paint tests that check these renders are the check, and they should pass as before. There may be more copies of this send in other tests, and I still need to search for them.